With the simulator switched on, the built-in camera always shows the single scene stored in its own settings, whatever page is open. Each measuring page should see a sample that suits it, with the flap set the way that page expects, so that every page measures something sensible without the operator changing the scene by hand.

Today SimCameraSettings holds a SimSceneParams `scene`, and the built-in camera provider takes only its lighting from outside, via lightingSource reading the built-in head's LEDs. The scene is fixed per camera and only the property page changes it. Nothing else can lay a sample in front of the camera, so a page switch cannot pick a sample that matches the measurement. I want a shared stage, like the head: something outside the camera that the pages write and the camera reads at every frame. The simplest hook is a non-owning SampleStage pointer in the settings, which MakeBuiltInCameraProvider points at the built-in stage. I only forward-declare the class in the header. I am not replacing `scene`, because stand-alone simulated cameras still need their own scene when the pointer is null.

Every reader and writer of the scene has to go through the stage when one is set. That means RenderFrame, the property page constructor and Apply. Apply has to read, change and write back instead of editing `scene` in place, or an operator's choice would be lost on the built-in device. I also update the comment on the built-in provider. Tests should pin down that a scene laid on the stage shows up in the next frame, and that Apply writes to the stage rather than to `scene` when a stage is set.